The selected chip paints its white label on the raw accent colour. That background can be too light for white text to be readable, and the same problem shows up on filled buttons and banners. The selected chip needs a fill that keeps its colour but gives white text enough contrast for body text.

Right now the chip's paint routine fills its rounded path with m_accent when it is selected, and strokes it with the same colour. It then draws the label in white. Nothing checks whether white is legible on that accent, and a pale accent fails. Buttons, banners and the other filled widgets have the same flaw, so I'm adding one shared helper that they all call. The alternative is to hand-tune each named colour, which would break as soon as a caller passes its own colour. For the chip, I'll compute the adjusted fill once and use it for both the fill and the selected outline, so the border doesn't show a lighter ring around a darker body. The idle outline stays m_idle.

The helper should return a colour unchanged if it already passes, and otherwise keep the hue and darken only as much as needed. The contrast test then gets a "white on the selected chip" pair against the adjusted blueAccent, checked at the body-text threshold.